The E and G record handlers each carry their own copy of the "table full" logic. That logic caps a table at MaxEntries, counts the dropped records, remembers the line of the first one dropped, and makes sure continuation cards of a dropped record are not attached to the last kept one. The two copies should become one shared behaviour so they cannot drift apart. What gets kept, counted and reported must stay exactly the same.

Today ERecord and GRecord each open with the same block. When the table's size equals MaxEntries, they bump their own dropped counter (droppedE or droppedG), set the matching firstDropped line on the first drop only, clear r.lastKept so the record's continuations are skipped, and return. The only differences are which vector and which pair of fields they touch. So I am pulling this into one small helper. It takes the reader, the current size, and pointers to the counter and first-line field, and it says whether there is room. Each handler then becomes a one-line early return. Passing pointers to the two fields is simpler than templating over the record type and keeps the helper independent of EnsdfRawE and EnsdfRawG. I also write the test as "size below MaxEntries" rather than "size equals MaxEntries". Since records are only appended after the check passes, the size never exceeds the cap, so behaviour is the same, but the check no longer depends on that.

A test should feed more than MaxEntries E records and check a few things: exactly MaxEntries are kept, the dropped count equals the excess, the first-dropped line is that of the first record over the cap, and a continuation of a dropped record does not land on the last kept one. It should do the same for G, and check that overflowing one table leaves the other table's counters untouched.